Today the capture back end offers only the local cameras the device monitor finds, plus the built-in demo camera. Users with IP or HTTP network cameras cannot watch them at all. Those cameras should appear in the driver list, configured once in Options, and be usable like any local camera.

The GStreamer back end in this header builds its driver list from the cameras the device monitor reports, ordered by device path, with the demo camera last. There is no way to hand it any other source. I am adding a virtual hook, setNetworkCameras, on the CaptureDriver base class whose default ignores the list, and overriding it here. TVideoCam forwards to it, and the main form feeds it from the Options window's camera page, both at startup and whenever the user edits the list. I prefer a push-style setter over having the back end read the settings itself, because it keeps persistence in the UI layer and lets back ends without network support do nothing.

The network entries go after the local cameras and before the demo, and the class comment has to say so. The list is read again only on the next probe while no driver is connected, so an edit never disturbs a running session. The implementation needs its own source kind and a longer first-frame timeout, since a network camera first agrees on its stream and waits for a key picture. Multipart HTTP streams need the demuxer set to single-stream, or a live camera stalls. Tests should pin the driver order and check that an unreachable address fails promptly.